The mass calculator rounds some table figures the wrong way. A bolt listed at 147.5 kg per 1000 should read 0.148 kg a piece at three decimals, but it shows 0.147. M20 x 80 at 265 kg per 1000 should show 0.27 at two decimals. The figures are kept in single precision, and the calculator works from their nearest binary value (0.14749999…) instead of the decimal that was typed or printed. Results must match what a designer gets from the printed table, including halves at the rounding digit.

Today every calculation path in ComputeMasses starts by copying the float CalcState::UnitMass into a double. This happens in byLength, perUnit, smoothSheet and ribbedSheet. The pipe and wire paths do the same with the diameter and wall they read through toSingle. perUnit also divides the float by the mass divisor in float and passes that float straight out as onePiece. The arithmetic after that is done carefully in double, left to right, but its input is already off. The float nearest 0.1475 is a hair below it, so a display rounded to three decimals lands on 0.147. The unit tests lock that in: they expect double(0.0317f), double(4.2f) * 10, double(113.88f) * 12 and so on. They also require onePiece to equal double(calc.UnitMass) exactly.

The cause is the widening itself, not the rounding at display. A float stands for the decimal it was read from, to seven significant digits. So I want to widen it by going through those digits. I print it in scientific notation with six digits after the point, which gives seven significant digits, and parse that back into a double. That turns 0.1475f into 0.1475 and 113.88f into 113.88. I use std::to_chars and std::from_chars, which do not depend on the locale. If the parse fails, the helper keeps the plain binary value. I apply this helper wherever a float enters double arithmetic: each of the four path functions, the pipe's D and t, and perUnit's float one.

I considered two other fixes. The display rounding could add an epsilon before rounding half up. That spreads a magic tolerance into formatting code and still misreads values that really are just below a half. Making UnitMass a double is also out, because the state keeps a single-precision figure and toSingle enforces that range. Reading the float through its decimal digits keeps the stored type and fixes the value at the one place it is interpreted.

One edge case is a unit mass computed rather than read, as for the stainless pipe and the wire. The float that holds 4.6177301 now widens to 4.61773, and 0.221947 for the wire. So onePiece no longer equals double(calc.UnitMass) and must be checked against its own seven-digit value. The tolerance check on calc.UnitMass itself stays as it is. The wire path also converts its diameter through toSingle, and that spot probably needs the same treatment; I still need to look at it. Kinds whose unit mass is already a whole or short decimal, such as the smooth sheet's 10 mm, give the same results as before.

In the unit tests I replace each expected value with the decimal result: 0.0317 and 31.7, 4.2 and 42.0, 2.91 and 36.375, and 1366.56 and 13665.6 for the sheet piles. I add a row for M12 x 150 at 147.5 kg per 1000 with ten pieces, expecting 0.1475 and 1.475. The comments state that the expected figures are those of the decimals, not of their nearest singles. unitMassFromDimensions gains an onePiece column for the pipe and the wire.

End to end, the rounding has to be pinned at the display. M12 x 150 at three decimals shows 0,148, and ten pieces at two decimals give 0,15 and 1,48. M20 x 80 at two decimals shows 0,27. These cover a half at both the one-piece and the total digit.